The pointer code changes the system cursor's visibility from inside SDL's event watch: when a motion event arrives, and whenever the watch asks the X server where the pointer is. The watch runs while SDL pumps events, for example in the middle of placing, sizing or maximizing the window, so the cursor can flip while the window is still in flux. The watch should only record the pointer's state, and the cursor should be settled when the program asks for the pointer or when the display syncs.

Today `AskServer` ends with `ShowSystemCursor()`, and the `SDL_MOUSEMOTION` branch of `Stamp` calls it too. `StampPoint` goes through `Page()`, which may call `AskServer` when the pointer is real and not inside. So every mouse event entering the queue can update cursor visibility. `ChangeSdlWindow` pumps events right after `Pointer::Placed`, and window events now cover moves, resizes, maximize and restore. That means the watch can decide about the cursor against a placement that is only half applied. The header comment should say that the watch only records, and that what the new place shows is left to the display's next sync.

I'll move the body of `Page()` into a helper that computes the page point (held point, `FollowPage`, `AskServer` when needed, `PageOf`) with no cursor side effect. `StampPoint` will use that helper, and `AskServer` will drop its cursor call. The cursor will be updated at the program-facing entry points: `Page()` calls the helper and then `ShowSystemCursor()`, and `Desktop()` calls it after `AskServer`. One difference: `Page()` will now touch the cursor even when a held point is returned, and even when the server wasn't asked. So I need to check that `ShowSystemCursor` is idempotent and behaves sensibly during a view switch. I also need to check whether the display sync itself calls `Page()` or shows the cursor, as the header now promises. A test should pin down three things: events pumped during a window change leave cursor visibility untouched, stamped coordinates are the same as before, and after a sync the cursor's visibility matches where the pointer is.